Large text drawn from the text-run cache is handed back to be drawn plainly whenever its glyphs are big enough to be filled as outlines. This loses the cache's benefit for big text. Such text should be filled by the cache too, matching the pixels the plain path produces. Only the parts of each glyph that actually show should be filled, so that a glyph partly hidden by later cells does not cost a full fill.

Today `Visible` gives each text a single clip, `cover.Uncovered(reach)`, and `Draw` passes only that clip to `CTextRuns::Draw`, which declines outline-filled glyphs. If I fill outlines there, one bounding rectangle is too coarse. A mark above the cell and a first stroke left of it would union into a box that spans the covered middle, and the fill would cover ground that later cells overwrite. So I split the reach into three bands: rows above the cell, the cell's own rows, and rows below it. For each band I take the uncovered box and keep only the non-empty ones. They are stored in a new `m_parts` vector, and each Text holds `partsAt`/`partCount`, the same scheme `m_picks` uses.

`clip` stays the union of the parts. An empty cell is handled by taking the whole reach as the cell's rows, and one outside the reach by clamping the band edges. Draw hands over a span of the parts, and Flush clears `m_parts`. Tests should pin down two things: a text whose reach sticks out above and to the left of a covered cell yields separate parts, not one box, and a fully covered text yields zero parts and an empty clip.